The design-check input we build from a project doesn't reliably carry the atoms of every volume. Atoms should be passed in for all volumes, even ones whose "write atoms" setting is off. Each atom needs its position, its volume index and its material, plus its offset number when that atom's offset flag is set and zero otherwise. Without this, the check works from an incomplete or wrong set of atoms.

Today buildDesignCheckInput fills kestran::atom_entrada records into in.atoms and sets in.natoms. My reading is that it probably gates each volume's atoms on the write-atoms flag, the way file output does, or copies noffset without looking at the per-atom offset flag. The write-atoms flag is about what gets written out. The design check needs every atom, so I want to drop that gate and append the atoms of every volume in order. For each atom I record x, y and z, ivol as the volume's index, and material as the volume material's getIndexName(). noffset gets the atom's offset number only when its offset flag is true and 0 otherwise. That way a stale number on an atom with the flag off can't leak into the check. I'd rather do this in the builder than ask callers to flip flags, because the check shouldn't depend on output settings.

The existing volume test is the place to pin this down. I take the second volume, turn its write-atoms flag off and give it two atoms. One has the offset flag on with number 3, the other has it off with number 2. natoms should then equal volume 0's getNumberOfAtoms() plus 2, and the last two records should be the second volume's atoms. That checks x and z and ivol of 1 on the first, noffset of 3 for the first and 0 for the second, and the material on the second. I still need to confirm the project has at least two volumes.